The free chain, which sits below the block cache, reaches up into the cache: it includes the cache's header and calls the cache directly to ask whether it holds a block and to forget a block that is freed. The lower layer should not depend on the one above it. The chain should ask these two things of whatever cache is open, and assume no block is cached when none is. The cache's own debug checks also need to be stricter. Keeping the image of a block that was dropped since must not be able to mark a free slot pinned or dirty.

Today TakeFromChain refuses a head that FICacheFind reports cached, and FIPushFreeBlock calls FICacheDrop after moving the head. So the free chain's file pulls in the cache header. The cache, in turn, takes its new blocks from the chain, which makes a cycle. I'll break it by having the chain keep a small set of function pointers, one for "holds" and one for "drop", set through FISetFreeCacheHooks. Any entry may be null. I could instead forward-declare the two cache functions in the chain, or have every caller of the push do the drop itself. The first only hides the dependency. The second spreads a rule that belongs in one place. With hooks, a closed cache simply means no block is cached and nothing needs dropping. The cache installs the hooks on its first open, when users goes from 0, and removes them on its last close before freeing the slots, so the chain never calls into freed state. The header notes for FICacheOpen and FICacheClose and the chain's design note have to say so.

The asserts in the test build are thin. CacheSound checked only that an in-use slot has an owner, that a free one is neither dirty nor pinned, and that the number handed out is the number in use. I want a per-slot check that FreeSlot and the other flag changes can run: the extra flag matches being outside the array, a free slot has no owner and no dirty, pinned or save-due flag, and only a dirty slot is due a save. FreeSlot should also assert that handedOut is positive before it decrements. The full walk stays off the hit path, so it runs only when a slot is taken or blocks are dropped.

One test currently clears flags by hand and decrements handedOut. The stricter checks would probably trip on that, so it should restore the key and call FICacheDrop instead. FICachePin and FICacheMarkDirty on the image of a slot that holds no block should return 0 and change nothing. The implementation still needs a look on that point. New tests should cover a pushed block leaving the cache, a cached head being refused, the chain working with the cache closed, and pin or mark-dirty on a stale image.